The CLI radio test that refuses a crossed-band write checks that no block was written by counting every "write: W" entry in the simulator's frames.log, using a hand-written search loop. That is more machinery than the check needs. A simpler comparison of the log before and after the refused run should show that nothing new was written, and should be clearer to read.

Today `BlockWrites()` reads frames.log and walks it with repeated `find` calls, counting each "write: W". The crossed-band test records that count after the blank write. It runs the refused write, then expects the count unchanged. What the test needs to know is only whether a block write has appeared since that moment. So I plan to replace the counter with `LastBlockWrite()`, which returns the `rfind` position of the last "write: W" in the log.

If the refused run appends any block write, that position moves later. If it appends only other frames, such as the check or identify, the position stays put. A log with no block writes gives npos both times, and the two compare equal. If the run rewrote or truncated the log, the position could stay the same, so the assertion would not always catch it. The return type stays `std::size_t`, so the local variable and the `EXPECT_EQ` only need renaming to `lastWrite`. Other tests may use `BlockWrites()`, so the whole file still needs a look before the old helper goes.